In the About window, the links should be reachable and followable from the keyboard with Tab, then Enter or Space. That must not break Enter closing the window. Each time the window opens, the focus should start on its OK button, even after a link had the focus, so that Enter still closes it.

Today the About dialog makes Button1 the default and auto-default button, and Enter closes the window through that button. The link labels are about to accept focus and to follow themselves on Enter and Space. That creates a problem. If a link had the focus when the window was hidden, the reused dialog would reopen with that link focused, and Enter would open the link instead of closing. The dialog is shown again through exec from the main window, and showEvent already recentres it each time.

I'll give Button1 the focus at the end of the constructor for the first showing. I'll also override hideEvent so the button gets the focus back whenever the dialog is hidden. That's better than doing it in showEvent, which may run before the window is active. The declaration goes in the header. A test should pin three things: after showing, the focus is on Button1; a mouse click on a link leaves the focus there; and after close and show again, the focus is back on Button1.